The screenshot program already captures the extractor window and its about dialog, but it captures nothing of the recorder. So the recorder's pictures in the documentation can't be regenerated the way the others are, and they fall out of date whenever the visualisation or skin changes. I'd like the same screenshot run to also capture the recorder while it is actually playing audio, once in each of its visualisation styles. Where no sound output is available, the run should leave the existing recorder images alone and carry on rather than fail.

The screenshot program builds each window in turn, lets events settle, grabs the widget and writes a PNG into the output folder through `save`. The `main` function combines the results into `ok` and returns 2 if anything failed. The last capture today is the extractor's about box. The recorder never appears, so its images can't be reproduced from this tool.

A recorder screenshot is only worth having when the spectrum is moving, which means it needs real audio playing. I don't want to depend on an audio file on disk, so I'll synthesise one in a temporary directory. Twenty seconds at 44100 Hz stereo 16-bit is enough. The content has a kick-shaped bass line cycling through three notes, an eight-note chord with a slow amplitude shimmer reaching up past 2.6 kHz, and a gated noise hi-hat. Low, mid and high bins all move that way. The two channels get slightly different treatment so the stereo styles don't look mirrored. The random generator uses a fixed seed so reruns produce the same pictures. Samples are clamped and scaled to 26000 so nothing wraps. The file is written with the project's own `AudioFile` (set the PCM format, declare the input format, create, check `status`, write the block, close). That exercises the real writer rather than hand-rolling a WAV header.

To get the recorder to play that file without a person clicking through a dialog, I'll install a responder with `ui::setFileDialogResponder` that accepts and returns the temporary file's URL. Then clicking `playButton` should load it. I need to confirm the play path really goes through that file dialog hook; I think it does, but it still needs a look. Afterwards I clear the responder so later code isn't affected, and I click `stopButton` before the recorder and the temporary directory go out of scope.

Timing matters. A single `processEvents` call won't let audio start or the visualisation animate, so I'll add a small `runFor` that pumps events until a `QElapsedTimer` has passed the given milliseconds. That gives about 1.5 seconds of warm-up after play, then about 1.3 seconds after each style switch before grabbing. The styles are switched by triggering the recorder's menu actions. These are `mnuLinear`, `mnuNormal`, `mnuFire`, `menuGlass` and `mnuKryptonite`, and the odd `menuGlass` name is what the form uses, so I'll reference it as-is. The window is resized to 520 by 330 so every image has the same size. The recorder takes a skin, so I'll pass `window.Skin1.get()` from the main window.

The main edge case is a machine with no sound server, such as CI. In that case `QMediaDevices::defaultAudioOutput()` is null and playback would draw nothing useful. Rather than failing the run or overwriting good images with blank ones, the function prints a note to stderr and returns true, so existing recorder pictures stay untouched. The screenshots script is expected to start a sound server, so normally this path isn't taken. If writing the music file fails, that counts as a real failure and returns false. Each `save` result is folded into `ok` the same way the existing captures do it, so one bad write doesn't skip the rest.

Checking this means running the tool with a sound server and confirming five recorder images appear with visibly different, non-empty spectra. It also means running without one and confirming the process still exits 0, leaves the previous images alone, and prints the notice. Repeated runs should look alike apart from playback-timing jitter, thanks to the seeded noise.